Years written with their last digits left open, like "200X" or "19xx", are read aloud as a number plus a letter ("two hundred X"), which is wrong. They should stay as typed, while a factor such as "100x" is still read as a number.

Right now isCode leaves some pieces as typed, for example a pattern like "20../." that would match nothing if read. A placeholder year has no such rule, so "200X" is read as a number followed by a letter. I'm adding a scan for a run of two or three digits, not preceded by a letter or digit, followed by X or x so that the whole run is exactly four characters. It must start with 1 or 2 and must not be followed by a letter or digit.

The awkward case is a factor like "100x". I only treat a three-digit run as a year when its x is a capital X, so a single small x after three digits stays a factor and is read. A test in the Swedish dictionary should pin down that "200X-2014" and "19xx" stay as typed while "100x" becomes "ett hundra x".